A marker's velocity can be any double when it is read from the settings store or imported from a marker XML file. That includes huge values, negative values and infinities. The editor's velocity box only holds 0 to 12000 m/s. Stored and imported velocities should be kept within that range, so that a bad file or a hand-edited settings entry cannot give a definition a velocity the editor cannot show or round-trip.

MarkerDescription::ReadRegistry reads "Velocity" as a real and stores it as it is. ReadXML, for file version 1.1 and later, assigns XMLReadFloatParam(ADoc, "velocity") directly. As a result, 1e300 or -0.5 goes straight into the definition. The editor's spin box covers 0..12000 and gets its value through static_cast<int>, which is undefined for values out of range and truncates otherwise. I want a single pair of bounds, MarkerVelocityMin and MarkerVelocityMax, that both the model and the editor spin box use, so the two limits cannot drift apart. The model clamps with std::clamp<double> right after each read. The editor side still needs its own guard: definitions built in code can carry NaN or infinity, so setValue should go through a truncating range helper instead of a raw cast.

I should note that std::clamp passes NaN through unchanged, so NaN from a file is not handled by this clamp. The test should cover several cases. In the editor, ±1e300, ±infinity, NaN, 12000.5 and 4321.9 should show as 12000, 0, 12000, 0, 0, 12000 and 4321. XML import of "1e300", "-1e300", "1E+300", "12000.5", "-0.5" and "3500.25" should clamp, leave in-range values untouched and raise no warnings. The same string values written into a settings store should clamp the same way.